The device layer reports success or failure as bare integers, 0 or -1. Callers and tests cannot tell a stop apart from a timeout, an unplugged adapter or a port that was never open, and they can drop a result without anyone noticing. The open, handshake and command calls should return a result that says what went wrong in one log-ready line. The UI hooks header should sit with the platform code.

At the moment `EnterConfigMode` returns -1 for every kind of failure: the closed port, the stop flag, a device that goes away, and the timeout after the cycle loop. `OpenPort` also keeps a separate `LastOpenError` for later queries. Other code therefore ends up comparing against 0, like `OpenAndLog(...) != 0`, or it ignores the return value of `SendCommand`. I'm replacing these ints with a `Result` that carries a status and a message, such as kStopped, kTimedOut or kFailed with `kPortNotOpenText`. It should probably be marked must-use. Deliberate discards like the free-command send then have to be written as `static_cast<void>`. I'm not keeping an error code beside the int, because that is what `LastOpenError` already does and it goes stale between calls.

This test rig builds the real device, so its `HandshakeStoppedAfter` and `Send` now return `Result`. Its `UiHooks` include moves to `platform/`. The tests that used `ASSERT_EQ(..., 0)` become `.ok()` checks and need a printer for readable failures. The tests should pin down that a stopped handshake reports kStopped and not a timeout, and that a successful command still counts as ok even when the reply area is empty.